The lane kernels in the filter move more memory than they need to. They read each window's edge flags as 32-bit integers from the full edge plane, and they keep a per-row prefix count of edges, also full-size, just to spot edge-free windows. Their results then pass through an intermediate row-major plane before reaching the caller's column-major matrix. I want the kernels to read edges far more compactly and write results straight to the output, with every kernel path still giving the same bits.

Today `ScheduleEntry` keeps one `offset`, dr * PLANE_STRIDE + dc, because the value plane and the int32 edge plane share that layout. The AVX2 lanes load four int32 edges with `edges_above`, compare them with EDGE_THRESHOLD and widen the result to a 64-bit mask. `edge_prefix`, a PLANE_STRIDE by PLANE_STRIDE + 1 int32 table, is filled for every row. `store_quotient` writes into `result_plane`, which then still has to be transposed. I plan to keep each row's edges as bits, column c at bit c % 64 of word c / 64, which by my count is a thirty-second of the edge plane's memory. The rows get PLANE_STRIDE / 64 + 2 words, so the spare word lets a read start at any column. The lane kernels will store their quotients directly into the column-major result. With the bit layout a single offset no longer serves both planes, so the entry keeps `dr` and `dc` separately.

The risky part is the helper that extracts 64 edge flags starting at an arbitrary column. A shift of 0 must not mix in the next word, so the upper word gets shifted in two steps. Columns left of the image shift in clear bits, and columns at or past `cols` read as zero. The result store skips lanes past the last column. The loaders split up, and the literal path's label reset moves to where its edge plane is loaded. Tests should check that every kernel path gives identical results, covering widths that are not multiples of 64, edges at columns 63 and 64, windows that cross the left and right borders, and very narrow images.